A request can be set to inherit its auth, but nothing supplies that auth today. Collections carry no auth of their own that users can edit, and an inheriting request opened from a collection cannot go out with the collection's auth. Users want to set auth once per collection and have its inheriting requests use it everywhere: when sent, in generated code, and in "Copy as cURL". The stored request should still say "inherit".

The application state is a facade over the collection store and the other services. It offers no way to replace a collection's auth and no way to resolve an inheriting request against the collection it was opened from. I plan to add two read helpers. One looks up the origin's collection; it returns null when the origin is not a collection or the collection has since been deleted, and the pointer should be used at once, since any change to the collections may move it. The other delegates to a free withInheritedAuth, so sending, code generation and cURL copying all resolve the same way. I also plan a setter that forwards to the store. The store compares the old and new auth as the auth of one blank request, turns "inherit" into "none" because a collection has nothing above it, and emits a change and saves only when the auth actually differs.

Tests should check the following. New requests made in a collection or folder inherit. A request saved into a collection keeps its own auth. The collection's auth is stored, and it is copied when the collection is duplicated. An inheriting request sends the collection's bearer token whether or not a script runs, and sends no auth when opened from history. The stored request and the history entry both keep "inherit".